The main screen's page titles ("INICIO", "COMPRAR", "MIS TICKETS", "AJUSTES"/"OPCIONES", "REGISTRO") and the accessible names screen readers announce for the four icon-only menu buttons are hard-coded Spanish. Qt's translation tools cannot extract them and nothing translates them at runtime, so the app's chrome stays in Spanish even when a translation is installed. Make these strings translatable, the same way the alerts and messages elsewhere in the app are becoming translatable. Spanish should still be shown when no translation is loaded.

The main view controller sets its title in several places: each of the four menu actions, the scroll-settle handler `scrollViewDidEndDecelerating`, `showStandardView`, and `enterRegistration`. Every call passes a plain Spanish literal to `setTitle`. In `viewDidLoad` a small table pairs each menu button with a `const char*` title. That title becomes the button's accessible name through `QString::fromUtf8`, and the same loop assigns the Ctrl+1 to Ctrl+4 shortcuts. None of these strings goes through Qt's translation machinery. `lupdate` never sees them, and no installed translator can replace them.

Two forms of string need different handling. The literals passed straight to `setTitle` can be wrapped in a translate call at the point of use. The two tables, the `menu` pairs and the `Entry` array, hold `const char*` values that are only turned into text later. Wrapping those values at initialisation would change the element types. So I mark the table entries with `QT_TRANSLATE_NOOP`, which lets `lupdate` extract them while they stay plain C strings, and translate them where they are consumed: at `setAccessibleName` and at `setTitle(entries[index].title)`. The translate context has to be the same string at the marking site and the lookup site, or the lookup silently misses. I use "MainViewController" everywhere.

I call `QCoreApplication::translate` with an explicit context rather than `tr()`. The explicit form does not depend on whether this class declares `Q_OBJECT`. It also keeps the context identical between the NOOP markers and the direct calls. The other screens being converted at the same time (BuyViewController, HomeViewController, AppDelegate, BusyOverlay) use this same pattern with their own class-named contexts, so this file stays consistent with them. The file needs `<QCoreApplication>` included for this.

On edge cases: `translate` returns the source text when no translation exists, so with no translator installed the titles and accessible names stay exactly as they are now. All of these literals are ASCII, so moving from `fromUtf8` to `translate` does not change how they are decoded. The accessible names are assigned once in `viewDidLoad`, so a language switch while the app is running will not relabel the buttons until the view is rebuilt. Titles are re-translated on every navigation, so they pick up a new language on the next page change. "INICIO", "COMPRAR" and "MIS TICKETS" each appear in several places under the same context. That is fine, because they collapse to one entry in the translation file and translators see each word once.

Beyond this file, the translation source files will need regenerating so translators get the new "MainViewController" entries. The project's `lupdate` configuration should probably be checked to make sure it scans this source. Whether a translator is actually installed at startup also still needs a look. Without one, this work has no visible effect.

For a test, I would install a `QTranslator` carrying entries in the "MainViewController" context. Then I would check that `buttonHome` through `buttonOption` report the translated accessible names after `viewDidLoad`, and that the title after each menu action, after `showStandardView`, after `enterRegistration`, and after the scroll handler settles on each index comes out translated. A second case with no translator should confirm the Spanish source strings are unchanged. The shortcuts should also stay Ctrl+1 to Ctrl+4 in order.